The sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put Qt headers ahead of project headers, and some mix standard headers in with Qt ones. Long expressions are wrapped at different widths, and access specifiers are indented differently. A run of the project's formatter therefore reshuffles large parts of the tree, which buries real changes in review noise.

The code should be brought to a single, formatter-stable style so that reformatting produces no further changes. Behaviour must stay exactly as it is, including the text of every SQL statement the query layer sends.

In the CATraxx queries source, the own header comes first. Then zlib, then QDate, and only after that the project's jet_dialect.h, in a separate trailing group. Expressions are wrapped at widths that don't agree. Some lines are broken well short of the limit, for example the PlaylistTrack INSERT in addPlaylistTracks, the counters UPDATE in updateCounters, and the signatures of AddTracksToPlaylist and OpenAlbumImage. Others, like the MAX(Index) query in highestIndex, run past it. The fixture writer and the query test have the same mix, and the fixture's Writer class puts public: and private: flush at column zero.

My plan is to settle the style once and reflow everything to it. I won't hand-edit individual spots. Includes go in this order: the file's own header, then project headers, then system and library headers such as sqlite3, stdexcept, zlib, functional and gtest, then Qt. Putting jet_dialect.h right after the own header also shows whether it compiles without help from zlib or QDate. Lines fill up to the column limit before breaking. Short lambdas such as the digit check in isDecimalID collapse onto one line. A call whose arguments don't fit after the open parenthesis breaks right after it, as in OpenPlaylists, OpenEditablePlaylists and the two artist-text wrappers.

artistStatement is the one place where I change the expression and not just the whitespace. It builds its statement from a QStringLiteral with %1 and %2 placeholders, filled by .arg(link, idColumn) and then concatenated with number(id). That mix of placeholders and concatenation wraps awkwardly under any layout. I'd rather spell it out as a single concatenation of u"" literals and the link, idColumn and id pieces. It reads in the same order as the SQL, needs no placeholder pass at run time, and wraps cleanly.

The catch is that this is the only edit where the output could drift. Each occurrence of link and idColumn has to land exactly where %1 and %2 did, including the repeated %1.%2 in the WHERE clause. The single characters, the dot and the closing brackets, have to match as well. The result must be character-for-character the same for both ArtistTrackLink/TrackID and ArtistAlbumLink/AlbumID.

Everywhere else only whitespace and line breaks move. String literals stay the same, with adjacent literals still joined the same way, and the step messages are untouched. The same rules reach the other sources in the same pass. In the test fixture, the long INSERT and UPDATE strings break after the opening parenthesis and the playlist table goes one entry per line. In the query test, the Collection constructor and the long EXPECT_EQ lines are rewrapped. The jet dialect source is being reworked at the same time, and its includes follow the same grouping. Other files probably need the same treatment, and I'll check the rest of the tree after the formatter runs.

For verification, the query test that records every statement and compares it to the expected text, EveryFunctionRunsItsStatementsAsWritten, is what pins this down. It has to keep passing unchanged, and it is what would catch a slip in artistStatement. It should cover both artist-text functions so that both link tables are exercised. Beyond that, running the formatter a second time should produce no edits, and a clean build confirms that the reordered includes didn't hide a missing dependency.